The date field format built from the international date mask mishandles a double-quote character. When the mask contains one, the literal text around it is broken into several adjacent quoted pieces instead of staying one piece. The result reads oddly and may not be understood by whatever consumes the format. Each stretch of literal text between date fields should come out as a single quoted string. That string should use a quote character that lets any embedded double quote survive. The day, month, year, month-name and weekday fields must keep mapping exactly as they do today.

DateFieldFormat walks the mask from InternationalDate(false) in runs of identical letters. Slashes become the locale's SlashChar and other non-field characters collect in a literal buffer. Before each field, a flush lambda wraps the buffer in double quotes. A double-quote letter gets its own branch: it flushes the pending literal, then emits the run wrapped in single quotes. So text like a dash, a quote and another dash becomes three separate quoted chunks rather than one. Every field case also repeats the same flush-then-append pair, most with its own ternary, which makes the run thresholds easy to misread.

I plan to drop the special double-quote branch and let the character fall through to the default branch, so it joins the literal like any other character. When the literal is flushed, I pick the enclosing quote per literal: a single quote if the text contains a double quote, otherwise the usual double quote. I also fold "flush, then append the short or long token" into one helper that takes both tokens and a flag. Each case then becomes one line, and the final flush is simply a call with empty tokens. I considered keeping flush separate and only changing its quoting, but the repeated boilerplate is what hides the thresholds, so merging them is worth it.

The thresholds have to stay exactly the same. Lower-case d and m give a doubled token at a run of two or more, and upper-case D and M always give the single token. Year gives yyyy at three or more, otherwise yy. The month-name and weekday tokens take the long form only when the run is longer than three, which matches the old "at most three gives short". A test should pin down each of these boundaries. It should also check that a mask with a trailing literal still emits it, that an empty literal adds no empty quotes, and that a literal containing a double quote comes out as one single-quoted string.